The CSV sink writes a graph's phantom rows to GraphName.csv. It reads only the row-based data, but plot phantoms are moving to a columnar store so that a phantom with millions of rows stays compact. A graph filled that way would come out as an empty or headerless CSV. The CSV should carry the same rows whichever way the graph was filled.

Right now `graph` hands `g.name`, `g.phantom` and `g.data` straight to `addRows`. `addRows` works out the by-slots, maps each phantom column name to a header slot (counting repeats so duplicate names get separate slots), and then walks `inst.rows`. Graphs built through PlotGraph now fill `g.columns` and leave `g.data.rows` empty, so nothing would be written. I'll keep the old path whenever `g.data.rows` has rows. Otherwise I read `g.columns` directly, row by row. For each cell I check `numeric(c)`: numbers go through `formatExact`, text goes through `trimRight`. I expect that matches how `addRows` formats a row-based cell, but I still need to confirm that against the rest of `addRows`.

The name-to-slot mapping has to be identical on both paths, duplicate handling included. So I'll pull it out into a shared `columnSlots` helper instead of copying the loop. I considered turning the columns back into a `TableInstance` and calling `addRows`. That would rebuild the very per-row vectors the columnar store exists to avoid, so I'll go direct. One edge case: when both data and columns are empty, the columnar branch still creates the store entry and registers the headers but writes no rows. A test should build a graph through PlotGraph with mixed numeric and text columns, including a duplicate column name, and check that the CSV rows and headers match what the row-based path produces.